Across the engine, FFmpeg objects are released by hand wherever they are used. Each file calls av_packet_free and avformat_close_input directly and keeps its own helpers for error text or for releasing a format context. Because of this, every early return is a place where a packet can leak or be freed the wrong way. The container input is one such file. I want it to release its format context and packets, and to describe FFmpeg errors, the same way the rest of the engine now does, so that ownership is consistent and harder to get wrong.

In this file, the container input keeps its own ErrorText helper that wraps av_strerror in a buffer of AV_ERROR_MAX_STRING_SIZE. It uses that helper for the open, stream-info and best-stream failures. The destructor closes the format context with avformat_close_input, guarded by a null check. Read frees its packet with av_packet_free when av_read_frame fails. KeyFrameComesBy allocates a packet with av_packet_alloc and frees it by hand after its loop. That manual free only runs if the function reaches the line where it sits. It is correct today, but any future early return out of the loop would leak the packet.

The other engine files are moving onto a shared av_handles header. It provides Free for packets, an InputFormatPtr with its own releaser, a PacketPtr from NewPacket, and presumably ErrorText. That header replaces a FormatRelease struct elsewhere. I will take the same route here rather than keep a second, local ErrorText. A duplicate helper would drift, and the error messages should read the same whichever input reports them. I use the shared ErrorText for the three error paths, so the message prefixes stay unchanged. The destructor calls av_handles::FreeInput(m_pFormatCtx). I am assuming it copes with a null context, as the old guard did; that still needs checking in the header. Read calls av_handles::Free(*packet) on failure. Judging by how the packet queue uses it on slot.packet, Free probably takes the pointer by reference and nulls it, as av_packet_free did. The caller must not be left holding a dangling pointer after ReadResult::kEnd.

For KeyFrameComesBy I hold the packet in a const PacketPtr and work through owned.get(). The manual free at the end then goes away, and every exit from the function releases the packet. One thing differs from the activity scan: this function has no check that the packet allocated. I should look at whether the loop copes with a null packet, or whether a null check is needed. The loop reads at most kMostPackets packets and returns found || read == kMostPackets, and that logic stays as it is.

Once this is done, the file needs no direct av_packet_free or avformat_close_input calls. The file now includes av_handles.h. Tests should pin down the following. Opening a missing file still yields an error string containing FFmpeg's message. A file with no video stream reports "its pictures cannot be played: " followed by the text. Reading to the end returns kEnd with *packet set to null. Destroying an input that never opened does not crash. Running KeyFrameComesBy repeatedly under a leak checker shows no packet leaks.